When an engine finishes a conversion but leaves something out of the output (only some pages kept, a picture dropped), the batch command loses that news. In --json mode every batch event is thrown away, so the user gets a clean JSON record and never learns the result is incomplete. In normal mode the note is just another line on standard output. Notes should always reach the user on standard error, in both modes, without mixing into the JSON on standard output.

Right now `batch_event_line` gives every `Job` event a line with `to_stderr` left false, so `print_batch_event` writes job progress to standard output. Only `Failed` goes to standard error. With --json the sink is `ignore_batch_event`, which drops everything. A `ProgressEvent::Note` is different from other progress lines. It tells the user what the finished output lacks, so it belongs with errors. Standard error is the one stream that stays clean of the JSON record, so it works in both modes. The single-file convert path gets the same treatment in its own printer.

I'll mark a `Job` line for standard error when its inner event holds a `Note`, by filling the `to_stderr` field of `BatchLine`. That way the existing locked write in `print_batch_event` sends it to the right stream, and each line is still written whole, which matters with many threads. For --json, instead of `ignore_batch_event`, the sink becomes a small filter. It passes only `Job` events carrying a `Note` on to `print_batch_event`, so the format and index tag stay identical to normal mode. Started, Done and other job lines are still dropped under --json. A test should pin down that a note line comes out as "[index] note: …" on standard error in both modes, and that --json standard output gains nothing.